The client's HTTP requests to the broker, including the VM connect request, carry no Host header. HTTP/1.1 requires one, and proxies or strict servers may reject or misroute requests that lack it. Every request should name the address and port it is sent to, and the tests should expect this.

Today the connect request that tst_ConnectToVm checks on the wire begins with the request line and then goes straight to the Authorization line at index 1 and User-Agent at index 2. Because there is no Host header, the request is not valid HTTP/1.1. Once the client writes Host itself, everything after the request line shifts down by one, so this test has to expect "Host: 127.0.0.1:" followed by the broker's port at index 1, Authorization at 2 and User-Agent at 3. The port comes from m_broker->port() and is not fixed, so the expected line has to be built at runtime.

I want Host to come from where the socket is really connected. Here that is 127.0.0.1, while other tests expect localhost. Taking the URL's host and default port would not match what the broker actually sees. The tests should check that Host appears exactly once and sits right after the request line. The Connection and Upgrade tail and the exit code stay as they are. Other suites, including the broker, ZELClient, USB share and HTTP request tests, probably need the same update.